The row-scrolling lists (list box, list view) each carry their own copy of the logic that clamps the first shown row and scrolls a row into view. I want one shared version so both lists behave alike and a fix lands in one place.

Today SetTop here clamps top to between 0 and max(0, Count minus PageRows). It returns early if nothing changes. Otherwise it stores the new top, calls UpdateScrollBar and invalidates the whole window. EnsureVisible checks Valid, then either snaps top to the index or scrolls just far enough that the index lands on the last row of the page. The other row-scrolling list probably duplicates this, so I am moving it into the shared header. There, SetTopRow is a template over the control's Info record and takes count, page rows and the control's own scroll-bar updater as a function pointer. TopShowing is a pure helper that returns the new top, so EnsureVisible becomes a Valid check plus one SetTop call.

The clamp must stay the same. When count is at most pageRows, maxTop is 0. Negative tops go to 0. An unchanged top still skips the bar update and repaint. The other list control still needs a look so it can switch to the same helpers. A test should pin down TopShowing. An index below top returns that index. An index at or past top plus pageRows returns index minus pageRows plus 1. An index inside the page leaves top as it is. It should also check SetTopRow's clamping at both ends.